The message-window tests for the quick-button save/load actions swap the save/load screen for a recorder that logs the mode and the no-transition argument. Because of that stub, they never show the real screen opening. I want the actual save/load screen to open in these tests and to be checked by the mode it ends up in, so the tests cover real behaviour and not just the arguments passed.

Right now the fixture binds gUiCalls.OpenSaveLoadScreen to a lambda that pushes "save/load <mode> <no_transition>" into opened(). That means the quick-save-screen and quick-load-screen cases, plus the system popup bar items, only confirm that the call was forwarded. They say nothing about whether the overlay really shows up. I'll remove that binding so the real screen opens, the same way the confirmation dialog already does, and update the fixture comment to say so.

Without the stub, I still need a record to compare against. After each action I'll call a small static helper in the fixture. If gOverlayScreen is kOverlaySaveLoad, it appends "save/load " plus gSaveScreen.mode to opened(), then calls CloseSaveLoadScreen. Closing the screen keeps the next table case from starting on top of a leftover overlay.

The no-transition argument drops out of the expected strings, since it isn't read back from gSaveScreen. The expectations become "save/load 1" and "save/load 0". Cases where the save control blocks the action must still record nothing. The helper has to run before the confirmation-dialog note, which keeps the existing order of entries in opened().